The plain and the dark environment shader materials must always get the same light values: light radius, player light colour and time-bubble value. Today every caller writes each value to both callbacks by hand, so a new light value could easily reach only one of them.

Right now DungeonVisual sets m_lightRadius, m_timeBubble and m_playerLight twice: once through getEnvCallBack() and once through getEnvDarkCallBack(). This happens in setEditorMode, animateTimeBubble, feedPlayerLight and setLightRadius. I'd rather ShaderMaterials hand out both callbacks together, as a fixed std::array of two ShaderEnvCallBack pointers, so callers can loop over the pair. Putting the dark callback into that array requires it to convert to ShaderEnvCallBack*, so it is probably a subclass. A fixed-size array keeps this allocation-free and says exactly which two callbacks are meant. A vector would also work but adds nothing.

Dark-only state stays outside the loop. m_darkMix still goes only to the dark callback, and the letter callback is a separate type that keeps its own writes. The write order changes slightly, but the two objects don't depend on each other. A test should check that both callbacks end up with the same radius, colour and bubble value, and that m_darkMix still reaches only the dark callback.